When the MP3 file being played is truncated, deleted, or renamed over while we are reading it, playback just stops as if the track had ended normally. The same happens if part of the file is overwritten in place with bytes that hold no frames. The user gets no hint that anything went wrong. We want the decoder to notice these cases when reading stops and report a plain sentence that does not include the file's name. An ordinary end of file, or a little trailing junk after the last frame, must still count as a normal end.

Today `ReadFrame` returns -2 for three reasons: the stream is not open, `ReadCandidate` cannot get four more bytes, or a frame body read comes back empty. Callers treat all three as a clean end. A file cut short under us produces exactly the same short read as a file that really ends there. A file replaced by rename keeps reading from the old open descriptor. Nothing in the stream's own bytes can tell these apart, so only the file itself can answer.

I will move the current body into a private `NextFrame` and make `ReadFrame` a thin wrapper that calls `CheckAtEnd` only when the result is -2. I prefer this to asking the source on every frame. The check costs an fstat and a stat in `FileSource::Health`, and the `ByteSource` contract says it is asked only where reading stops. The default `Health` returns Intact, so other sources keep their current behaviour. `CutShort` and `Replaced` become `DecoderError`s carrying the two sentences declared on `InputStream`.

In-place overwriting needs its own test, because the file keeps its size and identity. Bytes with no frame header make the scan run through to the end, so I measure how far reading got past the last real frame. I take the smaller of `Tell()` and `audioEnd_` and subtract `lastFrameEnd_`. If that gap is at least `lastFrameLength_` times `MpegDecoder::kLostStretchMs / msPerFrame`, I throw `kLostStreamMessage`. That needs the `MpegDecoder` header. The header comment describes this as two seconds' worth of bytes, so a short tag or some padding after the last frame stays below it.

The check is skipped when no frame has been seen, when `lastFrameLength_` is not positive, or when `GetMsPerFrame` is not positive, since there is nothing sensible to scale by. The frame bookkeeping has to stay right across jumps. `OpenStream` zeroes `lastFrameEnd_` and `lastFrameLength_`. After a body read, unless it returned nothing for a non-empty body, `lastFrameEnd_` becomes `Tell()` and the length becomes the body plus the four header bytes. `Reposition` and `Resynchronise` set `lastFrameEnd_` to the target offset, and `RewindStream` sets it back to 0. Without this, a seek forward would look like a long stretch of lost bytes. `Resynchronise` loops on `ReadFrame`, so it runs the end check too, which is right because it sets the offset first. On the Health side, a stat failure other than ENOENT or ENOTDIR, such as a folder that can no longer be searched, is treated as Intact to avoid false alarms.

Tests should cover five cases:
- A file truncated below `audioEnd_` mid-play throws the cut-short sentence.
- A path renamed over, or unlinked, throws the replaced sentence.
- Frames zeroed in place for at least the lost-stretch length throw the lost-stream message.
- A clean file, or one with a small non-frame tail, ends with -2 and no throw.
- A seek followed by reading to the end does not trigger the lost-stream check.